When the close runs out of time after this session has checked every node, the bags it did not store are just left behind. The next session then checks every node again and stores the same bags again. The close should record that the check is done, without losing track of which rows are still out of date. The next session should then re-check only the rows that were left.

Right now PackText writes a row's options with FN_INT2 through FN_INT4 set, and PackBagRow always stamps FN_SCHEMAVER with TextBagSchemaVer. StoreText keeps nothing about which schema version the stored row carries. A row left behind by a close that ran past its deadline therefore looks exactly like a current one. The claim can't be written safely, so the next session has to check every node again. I want a second schema value, StaleTextBagSchemaVer, that marks a row as older than the claim. In PackText I set FN_SCHEMAVER from FStale, and PackBagRow stops overwriting the value when it is already a text-bag schema. In StoreText I record FRowStale from the writer's option field, so the bag knows whether the row on disk is still marked.

I prefer this to a separate table of left-behind bags, because the mark goes in and out with the row itself. The readers have to accept either schema value. This probably means IsTextBagSchema in TStoredBagReader and LoadTextBag. LoadTextBag also needs to set FStale and FRowStale on the marked rows. ClaimPending has to treat a row that was checked since it was marked as a pending claim. A test should close with a zero deadline after a full check and then confirm two things: the claim is written, and only the left-behind bag is marked. It should also confirm that the mark clears later without the row being stored again.